Running many fault-injection runs of viv side by side is written twice, once in the POSIX runner and once in the Windows one. Each copy hands out slot folders, prepares each run's work folder, starts runs up to the job count, and reports each one as it ends. The two copies can drift apart, and fixing or changing the scheduling means doing it twice. I want one scheduling loop shared by both platforms, with each platform only starting a run and waiting for one to end. A single run started from inside a finished run's callback must still not take the ending of runs still going.

Today the POSIX file has a private Start that forks, sets up the slot, and execs the program. It also has Collect, which turns a wait status and the slot's err and trace files into a RunOutcome. The public RunNow starts one child and waits for that pid. RunAll keeps a list of free slot folders and a map from pid to index and slot. It starts requests while slots are free, then waits with waitpid(-1), calls done, removes the slot tree and frees the slot. The Windows file has its own Start, its own RunNow that waits with a timeout, and its own RunAll. Apart from how a process is started and waited on, the two are the same algorithm.

My plan is to cut each platform down to two primitives declared in a detail header, FaultRunDetail.h. StartRun takes a request and a slot and returns a RunningProcess, which holds an integer id, the slot, and a start time. WaitForOne takes the list of running processes and returns the index of the one that ended along with its outcome. RunNow and RunAll can then live once in shared code built on those two. That shared code probably needs to be written or moved, and RunAll's slot handling should carry over as it is. I keep the id as an integer so a pid and a Windows HANDLE both fit. The start time is 0 on POSIX because each run there ends itself when its time is up, using an alarm. Windows records GetTickCount64 so its WaitForOne can work out how long it may still wait. That file needs a look to confirm it does.

The one subtle point is the nested case. RunAll's done callback may call RunNow while other runs are still going. If that inner wait were waitpid(-1), it could reap a sibling's pid and lose that sibling's ending. So on POSIX, WaitForOne waits by the exact pid when the list holds exactly one process, and waits on -1 otherwise. RunNow always passes a list of one, so it only ever reaps its own child. The outer RunAll wait with several running uses -1 and maps the pid back to an index. If waitpid fails, or returns a pid not in the list, it throws "waitpid failed" as before. An empty list never touches running[0], because it falls through to waitpid(-1), fails, and throws.

Collect and Ending stay as they are on POSIX. I only move the end of the anonymous namespace so that Collect stays private while StartRun and WaitForOne become visible to the shared code. StartRun keeps the fork and exec body unchanged and returns the RunningProcess in place of a bare pid.

On Windows, the shared code will build slot paths with '/', so Collect and OutputFile there read slot + "/err" and similar paths. Those are fine for Windows file calls. The folder and the trace path go into the child's environment and launch settings, though, and there I convert them to Windows separators with a small Native helper, so the other program sees ordinary Windows paths. The Windows Collect comment changes to say that a run whose time is up is ended first. The module header should also say that a crash ends the process at once with the exception code as its exit code and names the faults on stderr. That matches how the outcome's status is read.

Tests should check several things. RunAll with more jobs than one calls done exactly once for every index and reuses slots. A RunNow made from inside done returns its own outcome while the other runs are still reported later with theirs. A run killed by a signal or timeout is reported through Ending as a signal on POSIX and not as an exit. A request count smaller than the job count still works.